The look of the program's screens is scattered. Fonts, colours and layout numbers are written out separately in several places: the page-text helpers, the screen frame, the hover labels and the artwork. The same green and orange are declared twice, each file has its own Arial font builder, and the page and window sizes live in different headers. Any change to the visual style means hunting through each file and keeping the copies in step. The wanted outcome is one shared source for these style values, so every screen stays consistent and a tweak is made once.

Right now the page-text code has its own anonymous-namespace `arial(pixels, bold)` helper. `textFont` returns Arial 11 regular. `heading` uses Arial 16 bold in colour 0x3d464d. `nameInHeading` uses Arial 12 bold in 0x5a7300, and `caption` uses Arial 11 bold. The screen frame builds Arial fonts the same way, and the artwork file redeclares the same green and orange that the frame declares. I plan to move all of this into a shared kit look header, which the other kit files will include too, and have each place read from it.

For this file, the local `arial` goes away. `textFont`, `heading` and `nameInHeading` will take their fonts and inks from the look header: `textFont()`, `headingFont()`, `nameFont()`, `HeadingInk` and `NameGreen`. `caption` will call the shared `arial(11, true)`. I am keeping `textFont` and `PageWidth` in the pagetext interface, now forwarding to the look header, so callers elsewhere need no edits. The look header's functions have to reproduce the current sizes, weights and colours exactly. If they don't, the move will quietly change how things look. I'll check each value against what is written here today.

The frame's `Green`, `Orange`, `Width` and `Height`, the side-link geometry, and the hover label's disabled colour move to the same header in the same way. A test should pin down that heading, name, text and caption fonts keep their pixel sizes and boldness, and that the heading and name colours are unchanged. Comparing a few key labels' font and palette values before and after would be enough.